When a caller supplies palettes in advance and those palettes already hold every colour the picture uses, reduction should leave the result exactly as plain conversion with those palettes would give it. Today the test meant to pin this down builds a fixed slot table from guessed picture pixels and never uses it, so the behaviour goes unchecked. The test should cover it for every colour mode and block mode.

The test PicturesThatConvertAreLeftAsTheyAre builds a picture, then a SlotTable named fixed whose sixteen slots in row 0 are filled from picture.At(0, s * 2 % 8) with a count of 1. That guess does not clearly match what the converter would pick, and nothing reads fixed afterwards. Inside the loops over colourMode and blockMode, the test only checks that reduction with each Dither gives the same bytes as the plain conversion. The case where palettes come from the caller is never exercised.

I plan to drop the unused table and, for each settings combination, build a PaletteChoice whose fixed field is plain.slots. Taking the slots the converter itself produced means the given palettes hold exactly the picture's colours, with no guessing about slot layout in each mode. I convert the whole picture against kBlack with that choice and assert the status is ok before comparing bytes. A failure there would point at the fixed-palette path and not at reduction. Then I check that Reduced with the default Reduce() and the same choice gives identical bytes. This needs Reduced to accept a PaletteChoice as an optional argument, which probably still needs adding.